The crop dialog code packs several switch statements into one-line cases, with the label, the statement and the break all on a single line. A few calls also run past the usual line width or wrap awkwardly at a ternary. This clashes with the formatting used elsewhere and makes the code harder to scan and to diff. The wanted outcome is uniform formatting, with each case body on its own lines, and no change in behaviour.

In this file, LimitsFor, ScrollTo and the default branch of DragStep write their case labels and bodies on one line. An example is "case kLineBack: p -= kScrollLine; break;". The code behaves correctly. The problem is purely layout: it does not match the style the formatter would produce, so any later edit tends to pull in unrelated reformatting. The crop dialog source has the same pattern in CRP_HitTest, CRP_DragStep and CropProc, plus one over-long WriteField call in WriteKeptWidth, so I'm handling those together.

I'm reflowing rather than restructuring. I could replace the switch in ScrollTo or LimitsFor with a lookup table, but that would change how the code reads and adds risk for no gain. The goal is formatting only. Each label gets its own line, and its statement and break or return go indented beneath it. Fall-through groups such as kZoneTop/kZoneBottom in the hit test keep their stacked labels unchanged. The two control-ID ternaries in the CRP_DragStep default branch are rewrapped so that each condition sits on one line after the dialog argument. The order of evaluation and the arguments stay the same.

The risk is accidentally dropping or moving a break. That would turn a case into fall-through, for example kThumbPosition falling into kThumbTrack and returning current. I'll check that every case keeps its break or return. No new tests are needed. Existing tests of ScrollTo clamping to 0..range, of LimitsFor per zone, and of thumb-track returning current unchanged should pass as-is.